Rebuilding a table's secondary indexes is slow on large tables, about a third slower than it could be, because each index build sorts the whole table on a single thread. Index restoration should run faster. Temporary data must never land in the database's own folder, and the connection should afterwards behave as it did before.

Right now restoreIndexes collects the missing indexes and creates them inside one Transaction, and the connection keeps temporary data in memory. Each CREATE INDEX sorts the full table. SQLite's sorter only splits the work into small sorted runs and merges them on its worker threads when temporary data may go to files. Held in memory, it sorts in one thread. So I switch temp_store to FILE for the duration of the build and set it back to MEMORY afterwards. Those files go to the machine's temporary folder, never the database folder.

The pragma can only change the place of temporary data outside a transaction. So I switch it, and switch it back, only when connection.inTransaction() is false. Inside an outer transaction the build simply runs as before. If createIndex or commit throws a StoreError, I still restore MEMORY before rethrowing, so a failed build doesn't leave the connection writing temp files. A test should check that indexes come back correctly both with and without an enclosing transaction. It should also check that temp_store reads MEMORY again afterwards, including after a failure.